The painting tests do not yet prove what they claim. The heading test counts dark pixels in the window's back buffer. That says nothing about what actually reaches the screen, which is where a user or a screenshot would see empty boxes or a blank heading. The glyph test for Chinese text also never shows that its check can fail. A check that always passes would look the same. I want the tests to confirm that the displayed heading has real strokes, that the screen matches what was painted, and that the glyph check really tells a Latin-only face from a CJK one.

The heading test today redraws the window, takes the rect of ID_TextHeading and limits it to a width of four times its height, roughly the four characters 欢迎安装. It then counts pixels in the back buffer whose red channel is below 100 and expects more than 100 of them. That only proves we drew into our own memory. If the blit to the window fails, or lands at the wrong place, or the colours get swapped on the way to Xvfb, the test still passes while a screenshot shows nothing useful. The glyph test has the same weakness. It asserts that kit::FontHasGlyphs returns true for the Chinese strings in the chosen face, but it never shows that the function returns false for anything.

For the heading, I'll read the real screen with GetDC(nullptr) and GetPixel. Each client point gets mapped through ClientToScreen on window.Hwnd(). I'll count dark pixels from what the screen shows, and also count how many screen pixels equal the back buffer's pixel via Color::ToColorRef. GetPixel per pixel is slow, so I'll sample every second row and column. The thresholds then have to be relative: dark must exceed a twentieth of the sampled pixels, and every sampled pixel must match. Matching exactly is strict, but the screen should be a straight copy of the buffer, so any difference is worth seeing. The screen DC has to be released at the end. The same leak, a GetDC that is never released, sits in the SkinLoading DPI lookup, and I'll fix it there too.

For the glyph check, I'll create a DejaVu Sans Mono font and select it. Font matching may substitute another face, so I'll ask GetTextFaceW what we actually got. I'll only assert when the face really is DejaVu Sans Mono, which on Debian has no CJK glyphs. In that case FontHasGlyphs must accept Latin text and reject 欢迎安装. On a machine without that face the block is skipped rather than failing wrongly. The font has to be deselected before it is deleted, so DeleteObject comes after restoring the old one.

The renamed test, TheScreenShowsTheHeadingInInk, should pin two things. The screen shows strokes, not an empty box, and the screen equals the back buffer. Each failure message says which of the two broke.